When two users of a shared project exchange their changes both ways, their stored issue records should end up byte-for-byte identical. Today they do not. Each side ends up keeping the same issues and removal records in a different order, so the stored data keeps differing even though it holds the same content. The convergence check reports this as a difference, and the records never settle.

Today Collection::MergeIn takes over the other's deleted guids and appends the other's issues that aren't deleted here, then refreshes and prunes. Appending is the cause. When I merge theirs, my issues come first and theirs are tacked on. When they merge my result back, their issues come first and mine are appended. Same set, different order, so the written bytes differ. _deletedIssues has the same problem, because the order of the removal table is whatever the two tables happened to produce.

My fix is a deterministic order after the merge, chosen so the merge is idempotent from the other side. Whatever the other collection lists comes first, in its order. What only this side has comes after. Then when the other user merges the result back, their own list already leads and nothing moves. I'll do it as a separate step before PruneDeletedIssues. For issues, I record each guid's position in the other's container and stable_sort by that position. Unknown or null entries get the size as their rank, so they keep their relative order at the end. For removals, I rebuild the table with the other's guids first, in its order, keeping this side's removal time, then add the rest of this side's entries.

I'd rather do this than sort by guid, because sorting by guid would reshuffle what users see. The virtual types in the connection need the same treatment, and the header comment should describe the new order. The test should round-trip both sides through Write and Read, merge both ways under a fixed time, and compare the stored bytes.